Today a single byte of unknown type in the server stream makes the packet framer throw away everything else that has arrived in that read. That can be several whole packets: state notifications, status reports and login answers that were intact and only came after the stray byte. One bad byte from the link should cost at most the packet it lands in. The framer should pick the stream up again at the next place that is clearly the start of a packet, and it should still count the bytes it skips as discarded.

In PacketFramer::append, the loop looks up Packets::incomingLength for the byte at start. When that gives 0, it sets discarded to everything left in m_partial, moves start to the end and breaks. Any notification, report or 255-prefixed login answer behind the bad byte is lost. The only other skipping the framer does is for report tails: while m_inReportTail is set, it steps byte by byte until mayStartReportOrNotification accepts a position, and those bytes are not counted as discarded.

I want the same stepping for an unknown byte, but the test for a packet start has to be wider. After a report tail only a report or notification can come. After garbage, a login answer can come too. So I add mayStartPacket: 255 followed by a code of 1 to 3, or 255 with nothing yet after it, or whatever mayStartReportOrNotification accepts. An unknown type then sets an m_resyncing flag and skips one byte. While the flag is set, each position that cannot start a packet is skipped and counted in discarded. Any packet taken whole clears the flag. The flag has to survive between calls to append, because the next start may arrive in a later read. resetStream clears it too.

A lone 255 at the end of the buffer, or a prefix that is still too short to judge, is given the benefit of the doubt: the loop breaks and waits for more bytes. Bytes like 20 1 2 are still skipped, since they carry no IMEI digits. The header comment and the old test need rewriting. A new test should mix 13, 255, 9 in front of a packet. A randomized test should put one stray byte into a stream of a hundred packets, read it in pieces of 1 to 64 bytes, and require at least 99 of the packets to survive.